When the machine is stopped and the key configuration screen is open, pressing player 0's buttons to bind them ends the program. Keys pressed on that screen should never count as the quitting button press, not even when the screen closes. Escape should still leave the screen.

Right now stopped_machine loops over player 0's six buttons in buttons_pressed and sets vemo_quit as soon as any is pressed. It does not look at ui_mode, so while the configuration screen is up (ui_mode 1), binding a slot to Left, Z or any other key that player 0 already uses ends the program. My fix is to check ui_mode == 1 first and, in that case, do only the configuration screen's key handling and return before the button check. On that screen I watch only Escape, through vemo_get_key_state(SCANCODE_ESCAPE) == 3, and pass it to keyconfig_keypress.

There is one edge case. A key can still be held when Escape closes the screen, and it must not show up on the next frame as a fresh press. So after passing Escape on I also call block_buttons. I will need to check that it suppresses held keys until they are released.

Tests should pin down three things. Binding all thirteen slots, built-in keys included, leaves vemo_quit at 0. The new bindings take effect only once every slot is set. After Escape plus a held Left, no quit happens, but a fresh press of Left afterwards does quit.